Some lines in the test helper header run past the project's line-length limit. These are the ffmpeg command built in MakeToneWithoutDuration and the byte-damaging loop in CopyWithDamage. The wanted outcome is that the file matches the formatting style applied across the rest of the tests and sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now MakeToneWithoutDuration builds its lavfi source string in one long concatenation. That expression sits on a single line past the column limit the other files are being wrapped to. CopyWithDamage has a one-line for loop whose body assignment also pushes the line too long. Other files in the same sweep are being reflowed the same way: long concatenations broken at operators, the `protected:` indentation changed, stray blank lines between include groups dropped. This header should follow suit, so that running the formatter over the tree leaves it untouched.

I break the ShellQuote argument after the `+` and align the continuation under the opening of its argument. I move the loop body onto its own indented line, without braces, to keep the single-statement form. I don't restructure either function with temporaries or helpers, because that would go beyond a formatting pass. Nothing semantic moves: the same string is built, and the same seeded mt19937 overwrites the same byte range. Existing tests that use these helpers should pass unchanged. The only thing worth checking is that the formatter reports no diff.